The application has no icon of its own. Its windows, the taskbar entry and the desktop launcher show a generic placeholder, so the program is hard to pick out among others. It should carry its own icon at all usual sizes, and on Linux desktops its windows should link to its desktop entry.

Right now the Application constructor only loads the Russian Qt translations. It never sets a window icon or a desktop file name, so every top-level window falls back to the platform default. That covers the main form and the About box that main now creates. Setting the icon once on the QApplication means every window inherits it. That is better than calling setWindowIcon on TForm1 and the About box separately. It also keeps the form code focused on its layout and the new system-menu About entry.

I build a single QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels. Qt can then pick a sharp image for the title bar, the taskbar and the Alt-Tab switcher instead of scaling one bitmap. Those files have to live in the resource file under :/icons/, which I still need to check. A missing size only leaves a gap and causes no error, so a test should assert that windowIcon() is not null and offers each of those sizes. setDesktopFileName with org.example.LedResistor lets Wayland and X11 shells match the windows to a .desktop file of that name. That file probably needs adding to the install step as well.